Open, Save and Save As do nothing yet, and closing the program ends it at once. Typed, unsaved input is lost without a question. The file commands should work, the result-file dialog should remember the last folder used, and exiting should first offer to keep unsaved work.

Today NorvantaApplication owns the main form and the results form, plus the start folder, the solver path, the settings, the input, the file and the results state, and some display settings. There is nowhere to keep the folder the result-file dialog should open in, and nothing to run Open, Save and Save As or the exit sequence. I am giving the application a m_resultFileFolder string and two owned objects, FileCommands and ExitSequence. They are held through unique_ptr with forward declarations, so the header does not pull in their headers. The folder accessor returns a mutable reference because the dialog code updates it after each choice. The comment says start-up leaves it at UsualDirectory, so whatever sets that at start-up still needs a look.

Member order matters. The two new pointers are declared after m_mainForm, so the form exists when FileCommands is built from *m_mainForm and m_settings. ExitSequence takes *this and should probably only store the reference, because it is built inside the constructor. The constructor also wires the keep-now and About menus. A test should check that Ctrl+X with unsaved reaction text asks exactly once, and that answering No keeps the form visible.